When ffmpeg records the screen and stops on its own partway through, nobody notices until the user presses stop. A full disk or a file-size limit can cause this. The failure then shows up late and without a useful reason. A crash or kill mid-recording is worse, because the "+faststart" MP4 has no index yet and the whole file is unplayable. The recorder should notice an early ffmpeg exit while recording is still under way, report it with a likely cause, and be able to say that it failed. The output file should also survive a crash, keeping everything except about the last second.

Today FfmpegRecorder only holds the child process. Its stop() hands the child to stop_ffmpeg_child with kFfmpegQuitTimeout and returns whatever that reports. Nothing checks the child between start and stop, so an ffmpeg that already exited sits there unnoticed. The output arguments end in "-movflags +faststart". That writes the index at the end and then rewrites the whole file to move the index to the front. A crash before that step leaves a file with no moov, and the stop step costs time that grows with the file's length.

For the file format I am switching to a fragmented MP4. The flags are "-flush_packets 1", "-movflags frag_keyframe+empty_moov+default_base_moof" and "-frag_duration 1000000", which is a fragment every second. Every fragment already written plays after a crash, and the stop only appends an index. The built-in libav writer probably moves to the same fragment flags, so both paths behave alike. The FfmpegArguments test has to expect the new tail, with the output path still last.

For detection, the Recorder interface now has failed() and watch(callback). The code offers two ways to check the child. One is to poll only at stop(). That is too late to tell the user anything. The other is a dedicated thread that polls child_->poll() every kWatchInterval, 250 ms. I take the thread. It waits on a condition_variable with wait_for and the predicate stopping_, so end_watch() can wake it at once and does not wait out the interval. When the child reports kExited, the thread sets ended_early_ under the mutex and builds the cause. It then unlocks before calling the callback, so the callback can reach back into failed() or stop() without deadlocking.

ffmpeg's own stderr is not kept, so the cause has to be inferred from the file system. If the output file does not exist, the message says "No such file or directory". If the free space left on the output's parent path is under kNearlyFull, 1 MiB, it says "No space left on device". Otherwise it gives a generic "ffmpeg stopped recording into …". The recorder needs the output path for this. start_ffmpeg_recorder already has the absolute path and now passes it into the constructor.

There are several edge cases. stop() calls end_watch() first and then takes the lock. If the child already ended early, it returns the early cause instead of trying to quit a dead process. watch() does nothing when a watcher is already running or stopping_ is set, so calling it after stop does not start a thread. The destructor also calls end_watch(), so the thread never outlives the object. end_watch() skips join() when it runs on the watcher thread itself. That can happen if the callback ends up destroying the recorder, and joining itself would throw. There is still a window where the child exits between the last poll and stop(). In that case stop_ffmpeg_child handles the exit as before. mutex_ is mutable so the const failed() can lock it.

Other parts have to change too. The built-in recorder wrapper needs the same failed() and watch() pair, with shared state so the recorder thread can report before anyone watches. The app side should show a desktop notification on failure, and the fake recorder in tests needs the new overrides. The tests should pin the argument tail exactly, and check that a fake that fails is reported through the callback and through failed().